The rule for which files in the bases directory belong to the system (lock, control and journal files) exists twice: once for what an archive leaves out and once for what a restore refuses. The two copies can drift apart. There should be one rule that both use. A test should also confirm that exclusion judges only the file name, not the folder path.

Today `keptOut` lowercases the file name. It rejects names that contain "prefs", "pdoxusrs" or "paradox", names that start with "lock.", ".new-presence." or `kRestorePrefix`, and names that end in "-journal", "-wal" or "-shm". `refusedName` spells out the same checks again with a literal ".restore-". It also adds ".conf" and ".ini", and it exempts ".copy" table rows from the word checks. I will move the shared part into one `isSystemFile`, declared next to `refusedName` with a comment listing what it covers. `keptOut` becomes a call to it. `refusedName` keeps its own settings check and the `.copy` exemption around the call. A single predicate is better than having one function call the other, because `refusedName` needs exactly those two differences.

The test should make sure that a bases directory inside "Prefs/Paradox/Bases" is still archived. Otherwise a `contains` check run on the full path would drop everything. The test should also show that a dot-file such as ".hidden.lbs" is kept, that a subdirectory is skipped, and that the result is sorted. I expect "velora.db" to be absent from the result as well, probably because `basesFiles` leaves out the database itself; I need to check that before relying on it. The files are the same on both backends, so the test runs only on sqlite.